When a flash write is recorded in the flash-write history, there is nothing that says which file was written or whether its contents changed since. The history should name the source file and carry a fingerprint of the exact bytes that were loaded. That lets a later reader tell which image actually went onto the board.

The file loader today parses a flash-write file, hands the image to CFlashTransfer through ReplaceImage, and keeps only m_wProfileId. Once loading returns, the path and the identity of the bytes are gone. The flash-write guard that writes the history line has nothing to record about where the image came from. So I give the loader two QString members, m_strFilePath and m_strFileSha256, with const accessors FilePath() and FileSha256(). Both stay empty until a file has been parsed and accepted. I set them only after ReplaceImage succeeds, so a load refused during a running write cannot leave a path that does not match the held image.

The hash is SHA-256 over the file as read, written as lower-case hex. If the file cannot be reopened, the hash is empty rather than failing the load. Hashing the raw file rather than the parsed image means the value matches what a user gets from sha256sum. It does mean the file is read twice, so it can in principle change between the parse and the hash; for bench use I accept that small window. The history writer still has to read these accessors, and that needs a look. Tests should check that the hex matches a known digest for a fixture file, that both fields stay empty before any load, and that they keep their old values when ReplaceImage refuses.